When a mode-0 run's role already holds as many connections as its connection limit allows, the run gives up almost at once. A common cause is the previous run, whose drop of its old database can keep a session open for seconds while it waits for a checkpoint. A run should instead wait for a connection of its role, up to about 30 seconds, and say once on standard output that it is waiting, unless it runs with --silent.

A refusal that no wait can mend should be reported at once:
- a limit below the two connections a run needs;
- a wrong password.

SIGINT or SIGTERM should end the wait immediately, with nothing built. Two more cases need coverage:
- a run whose claim was lost to another run must not replace the database;
- a run that meets another run that is only tidying up must wait for it and then convert.

The fault tests already cover a claim that waits for a closing session under a connection limit. They do not cover a role whose limit is reached when the run first connects, or when it opens the claim's connection. In that situation the server answers with "too many connections for role". libpq's text of a refused connection does not carry the SQLSTATE, so the engine can only recognise this refusal by the server's words. It then has to retry for a bounded time rather than fail. My understanding is that a run used to ask again for about a second, and that is too short when the session belongs to the previous run's drop of its old database.

The engine side gets a retry loop. It gives up after the closing-session wait, stops when the stop check fires, and tells the wait once, through a note, with the role taken from the refusal. For the very first connection nothing of the run holds a connection yet, so it cannot ask how many the role may still get; it simply waits. For the claim's connection there is a hook that can declare the wait futile up front. Probably that hook checks whether the limit is below two, since that case must fail at once with the message that the conversion "needs a second connection to the server, which is refused". A wrong password is a different refusal altogether and must be rethrown untouched.

For the tests, I need a role I can size per case. It gets LOGIN and CREATEDB, is made the owner of the destination after make_old, and has its CONNECTION LIMIT set. A subtle point is that the previous case's drop of the old database can outlive its run. So before setting the limit, I poll pg_stat_activity until the role has no sessions left; otherwise the counts would be off. I hold the role's sessions as pqxx connections in a vector so that clearing it frees them. The expected stdout line and the exact libpq refusal text, with the socket path and port, are built by small helpers. I also need a counter so I can assert the waiting line appears exactly once, which proves the run does not repeat it on every retry.

The helpers that detect a process has ended and that wait for output currently live in the interrupt fixture. I am moving them into the shared e2e header so this fixture can use them. The header version takes a 20-second default limit, so a failure reports what did not happen instead of the whole test being killed.

The scenarios to pin down are these:
- One or two sessions taken: with one, only the claim's connection waits; with two, the first connection waits too. The sessions are released after more than the old one-second retry, and the run converts with the waiting line first and once on stdout. In the silent case stdout stays empty, and "still running after a second" shows that it waited.
- A session that outlasts the wait: status 255, at least 29 seconds elapsed, the exact refusal text, and the destination still holding the old database.
- A limit of one, or a wrong password: failure in under ten seconds with empty stdout.
- SIGINT or SIGTERM during either wait: exit status 128 plus the signal within five seconds, and the "interrupted before any table was converted" words.

Two related claim scenarios also need cover, using pg_terminate_backend on the session whose application_name shows the claim, as a restart would end it. In the first, a run whose claim died while a second run took it reaches its replacement; it must rename nothing and report that another conversion is under way. In the second, a run tidying up after SIGTERM must make a newcomer wait for several seconds, after which the newcomer converts. Finally, stop signals at each moment of coming to the destination must say "unchanged" only once the CREATE has been sent. One of those moments is the CREATE stalled by a session held on template1.